Page ends in the sheets and lists are decided in each report by checking the output device kind and the pause-after-page option. The next-sheet prompt can only be shown and waited on, never handed over as a description. Reports should describe their page-end pauses and leave it to the output how to carry them out, so screen, printer and disk behave the same everywhere.

Today PauseForNextPage builds the "insert next page or quit" pause, sets dropTypedKey so that a key typed before the prompt shows does not answer it, and shows it right away through Pause. The sheet printer wants to pass that pause to the writer's endPage, along with its own screen pause, and let the writer choose. So I split out NextSheetOrQuit, which only builds and returns the pause. PauseForNextPage stays as a thin wrapper for the callers that still want it shown whatever the output. Its Esc result is unchanged: false when Esc answered it.

WriteInterruption never used its state argument, because it only checks out.layout().paper. I drop the parameter and update the header to match, and every caller has to change as well. A test should pin down that NextSheetOrQuit returns a pause with dropTypedKey set, and that PauseForNextPage still returns false on Esc.